When the keyring is locked and someone types a stream destination address, the keychain refuses the write. Nothing tells them, and the address quietly never gets stored, so it is lost on the next run. The address should stay in use, and the settings row should say that it was not saved. It should be retried until the keyring accepts it, and the note should clear once it does. The streaming settings screenshots should also cover this state.

Today StreamOutput::saveUrlNow hands the pending address to the keychain queue and forgets it. The queue's set returns nothing, so a refusal from a locked keyring is invisible. The only retry timer rereads the stored address. So I have the store report success back through a callback. On failure the output keeps the text pending, marks itself as not stored, and arms the existing retry timer. While that state holds, the timer saves instead of rereading. I'd rather reuse the timer than add a second one, because reread and rewrite shouldn't race. A write serial makes only the latest write decide, so an older write that finishes late can't flip the state. If the user typed a newer address meanwhile, I keep that one and don't overwrite it. StreamRow needs a note label tied to the new state.

Tests should check several things. Exactly one refused write happens for the whole typed address. The note shows while the keyring is locked. The address field keeps the text. After unlocking and one retry period the entry is stored and the note hides, and no keychain call runs on the main thread. A locked-keyring test should show that a second refusal keeps the state, and that a fresh output reads the address back. I also add a screenshot of the page in this state.